The battle screen has a few rough edges in how it shows things. The weapon name label is filled with plain text, so it does not match the way the status screen is meant to show it. A weapon name that is too long gets no special handling there. The item panel shows six potion pictures with their counts but no names, so the player has to hover over each one to learn what it is. The skill-attack button also stays clickable while target buttons are showing, and clicking it only reopens the same choice. Each potion should show its name, and that button should not act during target choice.

Right now `opening()` fills `ui->武器表示` with `setText` on the weapon name straight from `weapon::nameWeapon(record)`. The status screen is getting a shared helper, `showWeaponName` from shell/WeaponLabel.h, for that same label, so I call it here as well. That way both screens treat a weapon name the same way, including any that do not fit. I still need to read the helper to see exactly how it handles overflow. The character panel now puts the full hero name in its tooltip, and a shared helper fits with that.

In `enterPhase`, `ui->スキル攻撃` is visible when `st.skillAttackShown` is set and the phase counts as the player's turn, and TargetChoice counts as one. Hiding the button in TargetChoice would make the layout jump, so I keep it visible there but set it disabled when the phase is TargetChoice. Every other phase enables it again. The visibility rule itself stays as it is.

For the item panel, `setItemPanelVisible` toggles six potion pictures and their count labels. Each picture already carries its name as a tooltip, so I add six name labels in the .ui form. On every call, each label gets its text from `potions[i]->toolTip()` and turns on or off together with its picture. Taking the text from the tooltip keeps a single source for the name. It does mean that an empty tooltip would give an empty label.

A test should open the item panel and check that each name label is visible and matches its picture's tooltip, and that closing the panel hides them. It should check that the skill-attack button is disabled in TargetChoice and enabled again in Prompt. It should also check that a long weapon name still comes out in full on the screen.